When a folder storage refuses a name that contains a NUL byte, the error message is cut off at the NUL. The caller never sees which name was rejected, or the reason. Names come from file contents such as OME companion files, so this case really happens. The full message should appear, with the NUL shown in visible form.

At the moment `checkName` builds its refusal message with fmt::format and puts the raw name into it. If the name holds a '\0', that byte goes into the message string as is. Anything that reads `what()` as a C string stops there, so the folder and the reason ("the name contains a NUL character") are lost. That is exactly the case where the reason matters most. The unknown-mode error in `FolderStorage::open` has the same problem, because it also formats the raw name.

I'd like one small helper that turns each NUL into the two characters backslash and zero, and I'll use it in both messages. I'm not stripping NULs, because then 'a\0b' and 'ab' would look the same in the message. I'm not escaping every control character either, because the NUL is the only byte that cuts `what()` short. The folder string is not escaped. It comes from the caller, not from file contents. The test should open `std::string("a\0b", 3)`, expect `Error`, and check that `what()` contains "'a\\0b'". That proves both that the escape is in place and that the text after the NUL survives.